When a moist-air model such as ASHRAE is chosen, the chart's isolines (relative humidity, enthalpy, wet bulb, specific volume) still follow the built-in correlations and use only the pressure. The lines should follow the chosen model at the air's pressure, so that they agree with the property values the program reports for the same air.

Today `isolinee` and `passo_volume` take only a pressure, and the local helpers (`x_da_ur`, `x_saturazione`, `x_volume`, `volume`) write the fixed correlations out at that P, while `x_entalpia` takes no pressure at all. When an `Aria` carries a model, its property functions differ, so a drawn line does not match a point's computed value. I want overloads that take the whole `Aria`, so the header needs `core/aria_umida.h`. The pressure-only versions stay and forward with `Aria{pressione}`, which keeps the old output for callers that have no model. Inside, each helper branches on `a.modello`. I use the model's functions there: `umidita_specifica`, `umidita_saturazione` and `x_da_t_h`. For volume I rely on the volume being linear in x and invert it from two evaluations.

The wet-bulb family has to use the model's wet bulb, which is the thermodynamic one. `disegna_strati` passes `p.aria()` to `isolinee`. A test should go through each family with a model and a non-standard pressure such as 90000 Pa. It should check that every point evaluates back to the line's value. For the families other than relative humidity, it should check that points stay at or below saturation, and that a line starts on the saturation curve unless it begins at tmin.